The refine tab shows only an average cost. That figure says nothing about how much to set aside to be fairly sure of reaching the target level. Players want the items, materials and Zeny needed for 50, 90 and 99 % certainty, and a chart of chance against money. Both should keep up with the chosen levels, class and typed prices, as the forging window does for weapons.

Right now the refine tab recomputes the average cost in two places: recomputeRefine and priceEdited, which the class-chosen handler triggers when it sets the default material price. Nothing there gives a spread of outcomes, so a player can't tell how much money is enough. The forging window is getting a budget table and a chart button with a guarded chart window, and I'll follow that same pattern. MainWindow gets a BudgetTable with rows for items, materials and Zeny. It also gets a chart button and a QPointer<BudgetChartWindow>, so that a closed and deleted chart is simply recreated instead of left dangling. One helper, showRefineBudget, is called wherever the average cost changes, and once when the tab is built. It fills the table from PlanRefineBudget and, if the chart is open, updates its calculation and title. shownRefineCalculation builds the BudgetCalculation from tryChance, the per-try cost and the shown average. I'm keeping that in one place so the table and the chart can't drift apart.

One edge case is a refine with nothing to do, where current equals target. PlanRefineBudget then yields no budget, so the table should show dashes, not zeros. A test should pin down four things. The safe +0→+7 case gives one try. The level-4 +5→+10 figures are right and shift when the item price is typed. The chart's chance for a typed sum follows price edits. Equal levels give dashes with no reported errors.